While a board is running frames through fit, forward or predict, code that the run calls back into between frames, such as a signal handler, can still call any operation on the same device. It can reprogram or unprogram it, prepare a new run, switch learning or the clock counter, write or reset memory, or start another run. This happens underneath the run that is in progress and can corrupt it. Every such change should be refused with a clear runtime error, and reading the board should still be allowed. The run should finish as if nothing had been tried, and afterwards the board should accept every call again.

Today HardwareDevice passes fit, forward and predict to its backend and polls for interrupts between frames, so a handler installed with InterruptScope runs in the middle of a call. Nothing stops that handler from calling program, program_external, unprogram, prepare_run, learn_enabled, write_learn_mem, reset_top_memory, enable_clk_counter, or another forward, fit or predict. The outer run assumes the board stays programmed and prepared as it left it. The root cause is reentry on a single thread. A mutex would only deadlock, or would need to be recursive and then protect nothing. Queuing the changes until the run ends would hide a real misuse.

So I plan to give the device a counter of runs in progress. One private run wrapper raises the counter for the length of the call and lowers it even when the call throws, so an exception cannot leave the board refusing everything. Every mutating operation first calls refuse_if_running and throws std::runtime_error with a public busy message. Read accessors stay open: program(), learn_enabled() and learn_mem_size() must still answer inside the handler. The class comment should say this, and running() lets callers check first. The model probably needs the same guard for add, pop_layer, compile, map and fit during its own runs and maps. The Python variable setter and add_classes probably need to check the model too, because the run holds views that those calls would make stale.

Some edge cases follow from this. The handler returns false, so the run is not interrupted and has to complete normally. A refused call must leave no partial effect. Once the run returns, the very same call has to succeed.

The test uses a simulated board whose on_fit hook increments the first word of learn memory. For each of the eleven operations, it loads the program, enables learning, writes memory and prepares three frames. It then fits while a handler tries the operation, and checks that the operation is refused with exactly the busy text once per poll, three times for the three frames. It also checks that the reads inside the handler see the loaded program, learning on and five words. After the run it checks that the output still has three entries with the last value 3, that learn memory word 0 went from 1 to 2, and finally that the operation now goes through.